The operator UI has no way to show the report screen. The application's keypad and main-screen button can open a report screen model, but nothing draws it. The operator windows should show a full-screen report window over the main screen while it is open. It should refresh with the other screens, export into the data folder's Report subfolder, and appear in snapshots when visible.

The operator windows header holds a ScreenModels bundle of optional pointers, including confirm, workDate, ioMonitor and a link status view. The windows class builds a widget for each model that is present. The application now owns a report screen model and a range dialog, but the window layer has no slot to receive the report model and no widget to draw it. So I am adding a nullable ReportScreenModel pointer to ScreenModels, a raw ReportWindow pointer member, and a reportWindow() accessor, following the confirm and workDate pattern. I forward-declare ReportWindow instead of including its header, which keeps this header light.

The constructor should create the window only when both the reports model and the plant are set, because the export folder comes from the plant's DataPath. It places the window over the whole main screen, and main_ probably owns it, which is why the pointer is raw like the other dialogs. refresh() and saveSnapshots() must skip a null window, and snapshots should save reports.png only while the window is visible. Tests should check three things: a bundle without reports leaves reportWindow() null; one with reports builds the window; snapshots include reports.png only when it is shown.